The crash-test harness misses the save's renames into the target folder when the program renames relative to an open directory descriptor (renameat/renameat2). In that case strace shows only a number instead of a path, so no kill points are found and the save's crash safety goes untested. Renames into the folder must be found however the call names its paths.

Right now renamesInto reads the strace log, counts each matched call by the pair of captured groups 1 and 2, and keeps a rename when captured group 3 contains the folder followed by a slash. That only works when the argument carries the full path. When the program saves by renaming within the folder's descriptor, strace prints the descriptor as a bare number and a relative name, so the folder's path never appears and the rename is skipped. I could try to follow each openat to map descriptor numbers to paths, but that is fragile across forks and reuse. I'd rather have strace annotate descriptors with their paths, using -y in the argument list, so the folder shows up as "<folder>". Then the match becomes folder wrapped in angle brackets.

The catch is that an absolute-path rename with no descriptor won't match the new check. That is probably fine if the save always goes through the folder's descriptor, but I should confirm that. The counting is unchanged, so kill numbers stay consistent with the -e inject filter. A test should check that the traced save yields at least one rename into the folder and that killing at each rename still leaves a valid file.